The Singer XXX reader accepts almost anything at least one header long. A file of another format, text, or a file cut off partway through still loads as a pattern of made-up stitches, with no warning. Such files should be refused with an error that says why: not a Singer header, text where records belong, an unknown control code, or a truncated file.

Today read_xxx only checks that the input is at least 0x100 bytes. It then seeks past the header and decodes two-byte records until the end record or until the data runs out. Any second byte it does not recognise is skipped silently. A loop that runs out before the end record is treated the same as a clean finish. Nothing checks that the header belongs to this format, so a wrong or damaged file turns into nonsense stitches. The other readers are gaining shared helpers for this, and this reader should use them too.

The format has no signature. The nearest thing I can test is that the header's first 0x17 bytes are zero; the record count sits right after them as a little-endian u32. I will run refuse_text on the bytes after the header. An unrecognised control byte gets unknown_code with an offset pointing back into its record. I count each record the loop reads and pass the total to check_complete. Most writers leave the end record out of the header count, so I add one for it. check_complete only matters when no end record was seen, so complete files that disagree with the header count still load.

Tests should cover:
- a nonzero byte in the leading zeros
- printable text after the header
- an unknown code, with the reported offset
- a file cut before its end record, with the missing count in the message
- a well-formed file, which still reads as before